The verify command borrows code from the plan command's own directory. Its report depends on the plan command's JSON writer, and its entry point uses the plan command's command helpers. Its names also repeat "verify" inside a namespace that is already called verify, as in verify::VerifyReport and verify::WriteVerifyText. Shared CLI pieces should sit in a common platform place. Each command should have its own namespace with plain names, so the two tools do not depend on each other's internals.

Today the report code includes cmd/migration-plan/json_writer.h and lives in namespace verify. Its names are VerifyReport, BuildVerifyReport, WriteVerifyText and WriteVerifyJson. The JSON writer it uses is already spelled cli::json::Writer, so moving the writer under internal/platform/cli matches the namespace it already has. The plan command is being renamed alongside this: its benchmark now says migration_plan::BuildReport. So I give verify the matching namespace, migration_plan_verify. Inside that namespace the "Verify" prefix is noise, so the names become Report, BuildReport, WriteTextReport and WriteJsonReport. The function bodies stay as they are, apart from the type of the local report variable. Only the signatures, the includes, that local variable and the namespace open and close change. The header moves to report.h, and its include guard follows the new path.

The callers have to follow. In the entry point, Run picks WriteJsonReport or WriteTextReport by options.format. It includes report.h and the platform command.h instead of the plan command's copy. The test switches to fakes::FakeStream from internal/platform/fakes. That fake probably no longer carries a built-in failure message, so the first-failed-write test has to set failure explicitly. The test should still check four things: drift only for failing finding kinds, one write per text line, stopping at the first failed write with that error's message, and the JSON document arriving in exactly one write. I still need to check the build files for the moved headers.